The end-to-end cases can only check what the program prints and how it exits, not what it leaves on disk. A case cannot say that a run must write a file with exactly some text, or must not create one. It also cannot give the program a subfolder to work in. Nothing notices if a run alters an input file or leaves a hidden temporary file behind. Case files should be able to state these things, and every run should be checked against them. That way, output written to files is pinned as firmly as printed output.

Today a `Case` carries the input files, arguments, stdin, stack limit and stdout state. `parseCase` reads those verbs, `writeFiles` puts the data files into the run's directory, and the test runs the program twice in that directory, once with the streams apart and once together. It then removes the directory and compares only the `RunResult`s. Whatever the program writes to disk goes unexamined and is deleted with the directory. I want three new verbs in the case format: one naming a file and its exact expected text, one naming a file that must not exist, and one naming a folder to create before the run. The folder verb lets a case point output into a subdirectory.

The check has to happen after each of the two runs, not once at the end, because the second run would otherwise overwrite or hide what the first did. So I'll write a small lambda and call it after each `runVurn`, with `SCOPED_TRACE` naming which run failed. For each expected file it checks that the file exists and that `readAll` matches its text, then removes the file so the second run starts from the same state as the first. For absent names I use `symlink_status`, so a dangling link still counts as present. The lambda also re-reads every given input file and requires it to be unchanged. It skips files marked unreadable, which it cannot read, and appended files, whose `contents` are not the whole text.

For leftovers, I walk the directory and complain about any entry that begins with a dot and is not known. Known entries are `.stdin`, `.vurn`, the case's folders and its data files. Restricting this to dot names targets the usual shape of a temporary file written beside the target and renamed into place. It avoids flagging ordinary output the case simply didn't mention. Expected files are already removed at that point, so they don't interfere. Folders are created in `writeFiles` with `create_directories` before the data files, so a data file can also live inside one.

For parsing the expected text, I take the name as the next word and unquote the rest of the line after it, reusing the existing `unquote` so the text can carry escapes just as `in` and `arg` do. A test case should pin down the behaviour end to end. One case should write a file into a made folder with an exact text. Another should refuse to write and leave the file absent. A third should check that a failed write leaves no dot-prefixed temporary file and the inputs untouched, in both stream modes.